Quorvane has no way to see when the pipe's returning waves reach the exhaust port across an RPM range. The Tools menu should offer a Wave Timing window that charts arrival angles against RPM, so users can judge where a design actually plugs the port.

The main form's test walks every top-level menu and compares each one's captions, with ampersands stripped, against a fixed list. Today the Tools entry lists Port Calculators, Input Value Calculators and Cone Calculators. I am adding a Wave Timing item after those three and giving it the object name mnuToolsWaveTiming. It opens a lazily built form that follows designCalculated and inputsEdited. The caption check is the place that should notice a menu item that is missing or in the wrong place, so I am extending it rather than adding a separate test. The entry goes last in Tools, which keeps the indexes of the existing mnuTools1(i) items the same, and the shortcut checks on the File items still apply.

The new string is "Tools: Port Calculators, Input Value Calculators, Cone Calculators, Wave Timing". The accelerator in "&Wave Timing" is removed by the same remove('&') step. The longer line no longer fits the column limit, so the QCOMPARE call gets rewrapped. The File and Help lines keep their current text. The form's own behaviour needs separate tests. Its help tips also have to resolve through HelpControl, which is probably covered by the existing check that every tip names a real control.